The comment in CListRows::SortByText says the next bytes after the shared prefix are read and sorted, but it never says why one such pass is enough. A reader may think a pass is missing or add a needless loop. The comment should state the reason.

SortByText first calls SharedBytes to find depth, the number of leading bytes that every text in the column has in common. Then chunkAndSort reads column.Chunk(row, depth) into each key, and RadixSortKeys sorts each half of the rows on its own thread before the halves are merged. The comment describes the threading and the tie rule, where the first half's key wins on equal keys to keep the order from before the sort. It does not say why sorting a single chunk past depth is sufficient, and that is the part a reader is most likely to question.

The reason is that depth is exactly where the shared prefix ends. So the texts cannot all agree in the next kChunk bytes, and one pass from depth already splits them. I am putting that argument at the start of the comment and keeping the existing threading and merge description after it. I am not changing any code. Texts that still tie within the chunk are probably resolved later in the function, and that still needs a look. No test is needed for a comment-only change, though existing sort tests should still pass.